The July worksheet's oath section can get split across a page break when it is printed or exported. That section runs from the "State of Iowa, County of … ss:" venue line, through the sworn statement and the Date and signature line, to the represented party's caption under it. The venue line or the statement can end up on one page and the signature lines on the next. A sworn statement separated from its signature is awkward and may be questioned. The whole oath block should always land on one page.

In doform1page345_july the oath block is made of plain paragraphs. The venue line is bold text after a few \par breaks, and a \pard with a tab stop at 1080 opens the "do hereby swear or affirm" paragraph. The Date and signature underscores follow, then a \pard with a tab at 5000 that holds the represented party's caption, which defaults to "Petitioner". None of these paragraphs carries any keep property, so the layout breaks the page wherever the filler above happens to run out. That break can land inside the oath.

RTF already has what I need: \keep keeps a paragraph's lines together, and \keepn keeps it with the next paragraph. I'll open a fresh \pard\keep\keepn just before the venue text, and put \keep\keepn on the tx1080 paragraph so the chain carries through the statement and the Date line. The paragraph for the caption gets only \keep, so the chain ends at the signature lines and the text after them can still flow freely. Forcing a \page before the oath is the alternative, but it would waste a page whenever the oath already fits. The reader still needs a look to confirm it actually honours \keep and \keepn when laying out pages.

The test should build documents whose filler lengths cover a range. For each length it should check that the kept version puts "Venue" and "Petitioner" on the same page, and that the text is identical with and without the keeps. Where the plain version splits, the kept oath should start on the page where the signature landed. It should also assert that at least one filler length really does split the plain text.